An item name, invoice number or courier name that contains "<" or "&" is read by the list's markup renderer as markup. A name typed as "<b>%d</b>" comes out bold, and a stray "</font>" can recolour the rest of the item. Text the user typed, or that came from parcelo.ini, should appear in the list exactly as written, in the item's own colour and font. A NUL in that text should not cut the item short. Separately, an unmatched end-of-colour tag should give back the colour the caller had, not one left over from earlier drawing.

Today the renderer keeps its colour stack in a namespace-level `ColorStack`, and `Run` resets its depth to zero at the start of every layout. `OpenColor` pushes the current text colour when there is room. `CloseColor` decrements the depth if it is positive and then always restores `entries[depth]`. When a "</font>" arrives with nothing open, it restores `entries[0]`. That slot holds whatever an earlier push left there, possibly from another call, not the colour the caller handed in. Because the state is shared at file scope, it also breaks if a layout ever runs inside another.

The bigger problem is upstream. `FormatShipmentItem` pastes `itemName`, `invoiceNumber` and the courier name straight into a markup string, so any "<" in them opens a tag. The renderer has no way to mark text as literal, so the formatter cannot be fixed on its own. I need escapes that the renderer decodes.

I'll keep it minimal: "&lt;" for "<" and "&amp;" for "&". ">" needs nothing, because only "<" starts a tag. An escaped string contains no "<", so the tokenizer should see it as ordinary words, and the decoding can happen per word right before `PlaceWord`. A word with no "&" is passed through as is, so the common case costs nothing. Otherwise I decode into a `std::u16string` member that is reused for each word. The returned view is valid only until the next decode, which is fine because `PlaceWord` finishes with it first. Edge cases: an "&" not followed by a known escape stays as typed, a trailing lone "&" stays too, and the decoding is one pass. So "&amp;lt;" becomes the visible text "&lt;" and is not decoded again, which is what an escaped literal "&lt;" must round-trip to. On the formatting side, NUL is replaced by U+FFFD, since the comment there notes a NUL would end the item text for the renderer.

For colours, I'll move the stack into `MarkupLayout`: a fixed array of `COLOR_STACK_CAPACITY` entries, set at 8, plus a depth counter. I'll also record `startColor_` from `dc.GetTextColor()` in the constructor. An unmatched close then restores `startColor_`. A balanced close restores the popped entry. Pushes beyond capacity are still dropped, as they are now, so deep nesting returns to the outermost remembered colours, and an extra close falls back to the starting colour. The global and its reset in `Run` go away. The `MarkupColorStack` type is probably declared in the header, and any other users of it still need a look.

Beyond the formatter, the existing `ItemTexts` expectations change. "<b>%d</b>" becomes "&lt;b>%d&lt;/b>", and an "&" in the invoice number becomes "&amp;", both in the in-delivery form and the cancelled one. Anything else that builds markup from user text probably needs the same treatment and is worth checking.

The fuzzer should pin down the round trip. For any generated text used as an item name, the first drawn line must equal "상품명:" followed by the name with platform spaces dropped and NUL shown as U+FFFD. Every text call on that line must use colour 0 and the default normal, non-italic, non-underlined font. That catches both escaping gaps and a stray tag leaking colour or font. A renderer unit test should also cover an unmatched "</font>" restoring the caller's colour.